The loader fuzz harness exercises state, preset, chunk, profile and MIDI file readers, but not the editor's PNG image loader, which also parses untrusted bytes. Add a PNG fuzz target, with its own folder and fuzzer name, so image decoding gets the same coverage.

Today the LoaderTarget enum lists eight targets, with kLoaderTargetCount set to 8 and a matching name table covering "state" through "smf". Every target goes through a plugin instance, though MidiFile returns before the shared one in RunLoaderInput. The editor decodes images with LICE_LoadPNGFromMemory, and nothing feeds it arbitrary input. I am adding a Png target at the end of the enum, so the existing values and folder names keep their positions. The count becomes 9, and "png" is appended to the name table and to the header comment. Unlike MidiFile, it needs no instance. RunLoaderInput should return early for it, and the switch still needs a case so it stays exhaustive.

The check itself works on two levels. If decoding fails, that is fine. If it succeeds, the bitmap must be well-formed: positive size, a row span of at least the width, a multiple of 4, and 64-byte-aligned bits. Decoding the same bytes a second time must give the same size and the same pixels. Blitting onto a small back buffer at clipping offsets should exercise the draw path without going out of bounds.